When the desktop notifier checks whether a status notifier host is registered, the query can cause the session bus to activate a StatusNotifierWatcher service if none is running. Merely asking should never launch something on the user's desktop. The check should only report what is already there.

In the DesktopNotifier constructor I build a method call to org.freedesktop.DBus.Properties Get on org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, asking for IsStatusNotifierHostRegistered. I send it with asyncCall and handle the reply in a QDBusPendingCallWatcher. QDBusMessage allows auto-start by default, so if the name has no owner but is activatable, the bus daemon may start the watcher just to answer. That is a side effect of what should be a passive probe, and it can leave a watcher running that the user never asked for.

The smallest fix is to call setAutoStartService(false) on the message before sending it. The name then resolves only to an existing owner, and when there is none the call fails. I would rather do this than check name ownership first through the bus interface, because that adds a second round trip and a race. The finished handler probably already treats an error reply as "no host", but I still need to confirm that. A test should pin down that, with no watcher owning the name, the call returns an error and nothing gets activated.